Checking whether a table file's header change counter has moved means seeking the shared file and waiting for any stream that holds it. Concurrent sessions then queue behind one another for a few header bytes. I want a way to read a few bytes at a fixed offset without moving or waiting on any file position. Files that cannot do this should report that clearly, so callers fall back to an ordinary stream read.

Today a read through a TBRNFileStream takes the file's critical section, syncs the file position to the stream's, and reads from there. A look at the header therefore seeks and serialises with every stream using the file, including one that has acquired it for a run of writes. The OS file can do a positional read that neither reads nor moves FilePosition. The memory file can copy out at an offset under its guard. Other files cannot, and the fault file in particular must keep every read going through Read so that tests count and fail the real reads. So I am adding a virtual ReadAt on the base file. The base version still checks the transfer count, then returns -1 with errno set to ENOTSUP instead of trying to emulate the read through Seek and Read, which would bring the waiting back. The stream simply forwards to its file, leaves its own position untouched, and raises no file error, so a caller like HeldCounterCurrent can treat -1 as "fall back to the usual read".

The memory file returns 0 for a negative offset or one at or past the end, and a short count near the end. The test should pin down that the reader's and the acquiring writer's positions are unchanged after a read at an offset. It should also check that the bytes read reflect writes already made, that the fault file reports ENOTSUP, and the short-read and past-end results.